A study's shard CSV can only hold the fixed set of columns of an ordinary run. A study played against a rules file records different things: there is no bank, and the last figure is the next draw's jackpot. So such a study can neither be written out in shards nor read back to merge them. I want shard files for any kind of run, carrying each kind's own columns, with the rules file identified in the header so that shards from different rules are not mixed. Files from ordinary studies must stay exactly as they are written and read today.

Today one template, VisitColumns, lists every RunRecord column in file order. Three private helpers build on it: ColumnNames for the header line, RowText for each row, and ParseRow for reading. The writer's constructor prints the title, settings, seed, runs and shard lines followed by ColumnNames(). Add takes a RunRecord, turns it into text, folds the bytes into the FNV-1a check and writes them. The reader's Open insists that the column line equal ColumnNames() exactly. Next parses the whole row into a RunRecord and then checks that its index and seed fit the shard and the study seed. The file therefore only understands one record shape.

A rules-file run has a different shape, so I need the file layer to stop knowing about RunRecord. I will move the generic machinery into a shared study_columns header so a rules record can reuse it: the number and Money field reading with its "too_big" marker, column names, row text, row reading, the checksum and the hex. The column names, the row text and the row reading each take a callable that runs the visitor over some record. Here only thin wrappers remain, RunColumnNames, RunRow and ReadRunRow, each passing a lambda that calls VisitColumns on a RunRecord. The writer is built from a column line and gets AddRow, which takes finished row text. Next hands back the raw line. I could instead template the writer and reader on the record type, since VisitColumns already is a template. But that drags the whole reader into a header, and the check covers bytes, not values. Treating rows as text keeps one non-template writer and reader for every kind of run.

The reader still has to guard shard order without knowing the columns. Every kind of run starts its row with its index and its seed, so Next reads just those two leading fields, compares them with the expected index and RunSeed, and folds line plus newline into the check as before. If the row has no comma after the index, the seed field comes out empty and reading it fails, so the row is reported as not a run. Open loosens its column test to a line starting "index,seed,". Matching the full column line becomes the caller's job, so I will expose the columns read from the file and have merge code compare them with the names it expects.

The header gains an optional "# rules: " line, written only when StudyHeader's Rules is non-empty and placed before the columns. On reading, if the line after the shard starts with that prefix, its remainder becomes the header's Rules and the next line is taken as the columns. With Rules empty and RunColumnNames() passed in, the writer prints the same lines as now. RunRow must still end its row with a newline, so the writer's check and the reader's check of line plus newline agree.

Elsewhere, StudyHeader needs a Rules field and the reader a stored column line with an accessor. Every caller of Add(RunRecord) moves to AddRow(RunRow(run)), and every caller of Next must parse the returned line with ReadRunRow or the rules equivalent and report a row that fails to parse. The merge step probably also has to refuse shards whose Rules or columns differ; that still needs a look.

Tests should show that an ordinary study's file comes out byte for byte as before and reads back. A rules study should round-trip its rules line and columns. A wrong index or seed in the first two fields must still give the same problems. A row too short to hold a seed must read as not a run, and a file whose column line does not begin with index and seed must still be refused.